How the context announces changes is covered in two places. A per-turn announcement test lives with the generic context tests and uses a Box-and-items fixture. A separate merge test checks only that a child save of many reviews reaches the product once. The two halves of one behaviour are split, and neither test shows that main-context edits and child merges go through the same observers with consistent counts. I want a single test, on the product-and-reviews fixture, that pins down all of the announcement behaviour. The generic context tests should then point to it.

Today `childInsertAnnouncesTheProductOnce` registers an object observer on the app and a change observer on the context. A private child then merges three reviews, and the test expects one notification, six inserted objects and one object change whose keys are just "reviews". Elsewhere, `announcementsComeOncePerTurn` makes two `setValue("title", …)` calls and inserts an item on a Box. It checks that nothing is announced before `processEvents`, that exactly one notification follows with keys {"title", "items"}, and that after `removeObserver` the object observer stays silent while the change observer still counts. Both tests describe one mechanism, but they sit apart and use unrelated fixtures.

I will fold the per-turn scenario into the merge test and rename it `changesAreAnnouncedOncePerTurn`. This keeps the fixture, so I do not invent Box-style data in the merge file. I also keep the `observeObject` return value so I can remove that observer later. The sequence is to set the title twice and call `review("mine")`. I expect zero notifications before the event loop turns and one after it, whose first object change carries {"title", "reviews"}. Then I save and run the child merge as before. After `QTest::qWait(20)` the test expects two notifications in total. That also means the save itself is expected to add none. Inserted becomes eight, because "mine" and its content add two to the merge's six. The second object change is Updated with keys {"reviews"}. The app should count four reviews, and `unReadCount` should be 4, so the extra review is assumed unread.

One edge case needs care. The change observer asserts that every notification's `updated` contains `appId_`. The main-context notification satisfies this because the title changed, and so does the final one after removal, which sets the title to "three". The removal check itself expects notifications to reach three while `heard` stays at two. I drop the separate `count("Review")` check, since the relation count and unread count already cover the merge.

Finally I delete `announcementsComeOncePerTurn` from the context tests. I also note in `ContextTest`'s header comment that announcements are the merge test's concern, so nobody adds them back there.